The predicted response plot in the tuning window spans the prediction's whole horizon. That horizon runs until the output has stayed within 0.1 % of the step for as long as it took to get there, and then as long again for the load. Most of the plot is therefore a flat tail, and the interesting part of the response is squeezed into a corner. The plot should instead span the response itself. It should be at least as long as the measurement, so the two can be compared. It should show the load step and its recovery only when the load acts soon enough to matter.

Right now `responseDisplay` sets `end` to the last prediction time plus one period and copies every sample into the output and controller series. The prediction's horizon is chosen so the simulation is sure to have settled, which is much longer than anyone needs to see. I can't shorten the horizon itself, because the simulation needs it. So the cut has to happen where the prediction becomes a display.

I'll define the span in terms of settling within the read-out's band, `stepresponse::SettlingBand` times the step size. That way the plot agrees with the settling time shown elsewhere. A small helper finds the end of the last period in a range whose output lies outside that band, falling back to the range's start. The set-point phase runs up to `loadStart`, clamped to the sample count. The base span is the larger of the measured length and 1.5 times the set-point settling time. If the load acts within three times that base, I extend the span to the load time plus 1.5 times the longer of the two settling durations, and set a new `loadShown` flag. That lets the caller tell whether the load is on the plot. Finally I clamp to the horizon, so the span never promises data that isn't there. The function needs the measurement's length, so its signature gains `measuredLength`. Every caller needs a look and must pass it, probably the response plot's owner in the tuning window.

There are a few edge cases. If the set-point equals the initial output, the band is zero, and any deviation counts as outside. A `loadStart` past the end means there is no load phase. The load settling duration must not go negative. Samples after `end` are dropped, and the last held controller value stops at `end` rather than at the next sample. Tests should pin down four things: a fast response spans exactly the measured length, a late load is left out with `loadShown` false, an early load is included, and the span is clipped to the horizon with the series ending there.